The Rastel table window takes too long to appear at start-up. Before the table is ever on the screen, the program draws the window icon at every size from 16 to 256 pixels, renders the custom hand and deck cursors, and builds the score window and the names dialog. The cursors stay hidden until the first deal, and the two windows stay hidden until someone opens them. The table should come up as fast as possible, with only what the first sight needs. The rest should follow once the table has been painted, with no visible change in behaviour.

Today the FrmRastel constructor does everything up front. It sets `Artwork::windowIcon()`, whose engine offers sizes from 16 up to 256. On X11 every offered size is drawn and handed over as soon as the window shows, and drawing the large ones costs more than the whole table. `buildTable` calls `setCursor` with `Artwork::handCursor()` and `Artwork::deckCursor()` on every deck, hand, pile and sweep picture, which renders both cursors. The constructor then creates `FrmGiocatori` and `FrmPunteggi` and wires the names dialog's `ok` signal. None of this is visible at first sight, yet all of it sits in front of the first paint.

My plan is to split start-up at the first paint. The constructor sets a second icon that offers only 16 and 32 pixels, the sizes of a title bar and a taskbar. To get it, the icon engine takes its list of sizes as a parameter: `windowIcon` and `namesIcon` keep the full list, and a new `smallWindowIcon` uses the short one. In `buildTable` I record which cursor each picture wants in its `PictureView` entry, using a small enum, instead of setting it. An event filter on the central widget catches the first `QEvent::Paint`, removes itself, and queues the rest of start-up with a zero-delay single shot. That keeps the work out of the paint itself and lets the paint finish. The follow-up step swaps in the full icon, applies the recorded cursors, and builds the side windows.

I could have used a plain timer from the constructor or `showEvent`, but neither guarantees the table has actually been painted, and that is the whole point. Building the side windows only when they are asked for would leave the first click slow, so I build them after the first paint and also lazily as a fallback.

The lazy fallback drives the edge cases. `sync` runs in the constructor and on every `GameDriver::changed` signal, and it currently calls `punteggi_->sync()` unconditionally. It has to skip that while `punteggi_` is null. When the score window is built late, it needs an explicit `sync` so it reflects the game state from the start. `showNamesDialog` and `showScores` can run before the deferred step if a user is quick, so both build the side windows first. The public accessors `scoreWindow` and `namesDialog` lose their const and build on demand, because tests and other callers probably read them right after construction. Building must be idempotent, guarded on `giocatori_` already existing, so a lazy build followed by the deferred step does not create duplicates or connect `ok` twice.

Separately, the fixed window size counts the menu bar, so a desktop's global menu bar would break it. Setting `Qt::AA_DontUseNativeMenuBar` before the `QApplication` is created keeps the menu inside the window.

A test should pin down both phases. Right after construction, the icon offers exactly 16 and 32, the deck picture has no cursor set, and no `FrmPunteggi` child exists. After the window is exposed, the icon offers the full list, the deck, hand and sweep pictures carry bitmap cursors, a centre picture still has none, the score window exists hidden with state already drawn into it, and the names dialog exists. The existing start-up test, which reads a label through `scoreWindow()`, should keep passing through the lazy path.